The UTF-8 editor-widget test checks that typed characters are encoded and saved as UTF-8, but it never presses Return or Tab. Those keys go through the real widget's key handling too, and Qt often treats Tab as a focus key. So nothing shows that Return keeps the line's indentation and writes the document's line ending, or that Tab types a tab character into a UTF-8 document. I want the typing test to cover both keys, including the saved bytes. The test file should also read the saved file back with the shared helper instead of its own copy.

The test TypedCharactersAreSavedAsUtf8 opens "x = 1;\r\n", which takes the UTF-8 default because it is pure ASCII. It types é→Ж at the end, moves left over Ж (two bytes), backspaces over the arrow (three bytes) and saves. It then compares the file's bytes using a local Bytes function built on ifstream and ostringstream. Every key in it is either a character or a cursor or delete key. Return and Tab, which the widget has to handle specially, never reach the view in this UTF-8 setting, and the header comment mentions typed characters, the clipboard, Windows-1252 refusals and drawing, but neither key.

I will extend this test rather than write a new one, because the interesting case is the mix: a new line and a tab after multibyte characters, in a CRLF document. I give the first line a two-space indent so Return has something to copy. That shifts the expected cursor columns by two, to 15 after typing and 13 after Left, and the expected text gains the leading spaces. After the backspace I press End, then Return, then Tab. The buffer should then read the first line, a new line holding "  \t", and the trailing empty line. On disk that means the new line ends in "\r\n" like the original, so Return takes the document's line ending. Tab must insert a literal tab and not move focus or expand to spaces. The saved bytes pin all of this down together.

The local Bytes helper duplicates what quill_test::ReadAll does, so I will drop it along with the fstream and sstream includes and call the shared helper. The header comment gets Return and Tab added. It also stops saying that a Windows-1252 document refuses what it cannot hold. I should check that this behaviour is still tested elsewhere, probably near the Windows-1252 conversion tests, before the sentence goes from here.

One edge case to watch is that End after the backspace must put the cursor after Ж and not inside a character, so the new line splits cleanly. Another is that the indentation copied by Return is the ASCII leading spaces only, taken from a line that also holds multibyte text. The combined check of buffer text and saved bytes covers both.